The navigation simulator tests can hang indefinitely when the simulator process dies or never answers. Both the fixture's request helper and the load-test client processes wait for a reply with no upper bound, so a crashed simulator stalls the whole run. Instead, a missing reply should fail the test after a bounded wait.

Today RunClient calls WaitForReply on whatever Send returns, with no check for a null session, and it waits without limit. The fixture's Call helper already bails out on a null session but also calls WaitForReply unbounded. RunClient also overrides os::gOsCurrent.Usleep so that the layer polls every millisecond. If the simulator dies mid-test, nothing ever arrives and the test sits forever instead of reporting a failure.

I'll switch both call sites to AwaitReply with a 20000 timeout and treat any nonzero return as failure. In Call that means returning an empty reply, which the callers' assertions will reject. In RunClient, a null session or a failed await counts as a wrong reply, and the loop continues, so the exit status still counts mismatches. The Usleep override and the base/os.h include go away; I expect AwaitReply to handle its own polling cadence, but I should confirm that. A good check is to kill the simulator mid-run and make sure the tests fail within the bound instead of hanging.